The parameterized depth tests in the DIB data test suite show up with meaningless names. Each instance is only a numeric suffix, and failure output dumps the raw bytes of the case struct, padding included. When one of the eleven depth/orientation cases fails, nobody can tell which bit depth or row order broke without counting. Test names and parameter output should state the bit depth and whether it is top-down or bottom-up.

CDibDataDepthTest is parameterized over DepthCase, a plain struct with an unsigned bits and a bool topDown. INSTANTIATE_TEST_SUITE_P passes only the Values list, so gtest names the instances Depths/CDibDataDepthTest.X/0, /1 and so on. With no printer for DepthCase, gtest falls back to a hex dump of the object bytes. The bool is followed by padding, so that dump includes uninitialised noise as well as being hard to read. I'll fix both problems: the test names and the printed value.

For the printed value I'll define a PrintTo(const DepthCase&, std::ostream*) next to the struct so gtest finds it by ADL. It writes something like "24 bits top-down". An operator<< would also work, but it would leak a streaming operator into general use just for tests. For the names I'll pass a name-generator lambda to the instantiation. It builds std::to_string(bits) plus "BitsTopDown" or "BitsBottomUp". Test names accept only alphanumerics and underscores, so the lambda can't reuse the printer's text with its spaces and hyphen. Every pair in the list is unique, so no two cases produce the same name. I'll add the includes for <ostream> and <string>. Test filters that use the old numeric suffixes will need updating.